Two implementations of SealPart each fill in a FrameHeader from the key, the run and the part size, field by field. The two copies can drift apart and yield different clear headers. One shared way to build that header is wanted, so both always agree.

Two SealPart implementations copy the run's Kind, Condition, Piece and Start, the key's WrappedKeySize and Fingerprint, and the part size into a FrameHeader by hand. Any new header field, or a change to how one is filled, has to be made in both places. If one is missed, the two produce different frames for the same input. I'll move that construction into one inline function in the header that declares PartOfRun and SealPart, returning the header by value. That header needs <cstring> for the memcpy. I'm not putting it in the format header, because it depends on SealingKey and PartOfRun.

In this file the key and size checks, then the FrameSize-against-capacity check, still run before the header is built. The other file builds the header first and reads WrappedKeySize from it. Both orders give the same result, so I'll leave them alone. A test should seal the same part with both implementations and check that the encoded header bytes match and that every field round-trips.